The fake Google Drive server in the tests answers only the token and API calls, and has no authorization page. A browser-like client that opens the sign-in URL has nowhere to go, so the real redirect-to-loopback round trip is never exercised. The fake should give consent at once, check the request, and send the user back to the loopback with a code.

Right now FakeDrive::addEndpoints registers POST /token and then the bearer-guarded endpoints. A test that follows the page the sign-in flow opens gets nothing useful at /o/oauth2/auth. Tests probably deliver the code to the loopback themselves instead. I want a GET handler there that behaves like a user who grants access immediately. It rejects with 400 invalid_request unless four things hold: client_id matches clientID, response_type is "code", code_challenge_method is "S256", and redirect_uri passes isLoopbackRedirect. Otherwise it records the code_challenge through expectChallenge, so that the token exchange later accepts acceptedCode only with the matching verifier. Then it calls redirectWithCode, which echoes state back.

The shared helpers redirectWithCode and isLoopbackRedirect belong on FakeCloudServer so that FakeBox can reuse them for its own /authorize. Box has no PKCE, so its handler checks no challenge. The handler must sit before the signedIn wrapper, because no bearer exists yet. A test should check that a bare request gets 400. It should also check that the flow's own page gets a 302 to the loopback, and that following that redirect ends signed in.